When a commit is refused by the database engine, for example because a deferred foreign-key constraint is violated or the file is busy, our transaction bookkeeping goes wrong. The failed commit leaves the engine's transaction open, but our depth counter already says we are outside any transaction. The scope guard then has nothing to roll back, and the connection stays stuck inside a transaction. Every later change is swallowed and never reaches other programs. After a refused commit, the guard should roll the work back and the connection should return to normal autocommit behaviour.

Today Database::CommitTrans decrements m_transactionDepth first and only then runs COMMIT, or RELEASE of the savepoint named after the new depth. If COMMIT throws, which can happen with a deferred constraint or a busy file, the engine still has the transaction open, but our counter already reads 0. A Transaction guard that unwinds after the throw probably checks the depth, decides there is nothing to roll back, and the connection stays inside an open transaction. Every later Execute then lands inside that transaction and never becomes visible to other connections.

The fix is to change the order: run the statement while the depth still reflects the open level, and decrement only after exec returns. Outermost is now depth 1 rather than 0-after-decrement, and the savepoint name becomes kova_trans_(depth-1) so it matches the same name as before. I prefer this over catching the error and re-incrementing. A catch-and-restore is easy to get wrong, and it would fight whatever Rollback expects. Rollback itself probably needs a look to confirm that it handles depth 1 with the engine still in a transaction.

The test should build a deferred foreign key and turn on foreign_keys. It inserts an orphan child, and for both the plain and the nested case it expects outer.commit() to throw KovaError with depth still 1. After the guard goes out of scope, depth should be 0, sqlite3_get_autocommit should be nonzero, and another connection should see no child rows. Finally, a valid parent and child insert should become visible to an outside reader.